Heavy calls made from Python run their data-parallel loops on TBB's generic workers, not on the module's own shared pool. RAYON_NUM_THREADS only caps TBB process-wide. Those loops should run on the shared pool's threads, sized from RAYON_NUM_THREADS, and leave other TBB users in the process alone.

Today `WithoutGil` calls `shared_pool_size()` to size the pool once, then releases the GIL and calls `f()` directly on the Python thread. Any `tbb::parallel_for` inside `f` therefore lands in TBB's default arena. The only lever is the process-wide cap that `shared_pool_size()` installs. That cap also binds unrelated TBB users, and it never puts the work on threads the module owns. I want `f` wrapped in `run_on_shared_pool` inside the existing try block. An exception raised inside the pool should come back through it and still be turned into the panic exception. I keep the `shared_pool_size()` call before the GIL is released, because reading the environment while Python may be changing it has to happen under the lock. The comments on both functions need rewording.

The pool side has its own edge cases. Many Python threads may enter at once. Callers beyond the free slots have to hand their work over and wait rather than fail. Thread creation can also fail partway, and then the pool should keep the threads it already has. A test should check that a call's loops run on every pool thread and on no other thread, identified by thread name, as the maintenance-pool test does. A second test should use a fault shim that fails `pthread_create` to exercise a short pool.